When the printer shrinks a page by different amounts across and down, the area each text block says its type takes up is stretched on each axis independently. The type itself only grows by the smaller factor. The fit and overlap checks for text then judge an area the type does not actually cover. That stated area should match where the drawn type really sits.

In `DrawnLarger`, every promised box passes through `rect`. That includes `text.used`, so its origin and its size are both scaled by `m_scale.x` and `m_scale.y`. That is right for `text.box` and the text area, but the class comment says type and pens are drawn by the smaller of the two factors, which is `m_type`. A line of text therefore starts where its scaled origin lands, but its width and height grow only by `m_type`. When the two scales are equal, nothing differs. When they are unequal, as on A4 with the page turned so its across runs down the paper, `used` claims more room on one axis than the type takes.

I will keep `used.x` and `used.y` on the per-axis scale and scale `width` and `height` by `m_type`, with a short comment saying so. I will also rewrap the long class comment. Probably no other caller changes. A test should cover a sheet whose across and down scales differ, such as 50.1 on A4 landscape. It should check that each text's used area still lies inside its box and that no two texts meet.